Two benchmark programs each carry their own copy of the helper that builds a test folder tree and of the stdout stream helper. The copies have already drifted: one writes a byte into each file, the other leaves them empty. Benchmarks should share one definition.

Each benchmark defines its own out(), a function-static QTextStream on stdout, and its own makeFiles(folder, count). makeFiles creates a subfolder named d plus a three-digit, zero-padded index for every thousand files. Inside it go files named IMG_ plus a six-digit index followed by " 旅行.jpg". The load benchmark writes "x" into each file, while the keystroke benchmark only opens the file, so its files are empty. Because of that drift, the two programs build different trees, and any future fix to one copy will be missed in the other.

I'll move both helpers into a shared header, benchfolder.h, and include it from both programs. I need to choose one file-content behaviour on purpose. Writing a byte is probably the safer choice, since empty files might take different paths in loading or preview code. Since the helpers now live in a header, they should be inline, so that a program built from more than one source file does not hit duplicate definitions. Other benchmarks probably carry the same copies and still need a look. Both programs should still build and produce the same folder and file naming as before.